Each traffic feature page carries its own copy of the reader bookkeeping: whether any read is running, superseding readers when the switch changes, forgetting an earlier model, restarting reads, emptying the VLAN-name combo before names arrive, and marking read values as read. The copies have drifted. Some clear lists in two places, one guards twice against a missing model, and each decides on its own what a model without OIDs must forget. I want these pages to leave that shared lifecycle to the common page framework, so every page behaves the same when the switch or model changes.

Today this guest VLAN page has its own IsReading and SupersedeReaders, both built from the reader_slots helpers AnyReading and SupersedeAll over m_guestVlanReader and m_vlanNameReader. When no model matches, SelectModelOids calls ForgetModel. ForgetModel drops the save request, supersedes both readers, empties m_vlanNames, resets m_guestName and m_guestPorts, clears m_strPorts and refreshes the dialog. RestartReaders re-enters StartReadThreads only when there is a model, and StartReadThreads checks m_pModel again on entry. It also empties the combo itself right after starting the name reader, because the names arrive later as posted rows. ShowGuestVlan assigns each cell and then calls Reading().NoteRead on it by hand. The MAC, security and screening pages carry near-identical copies, and they already differ in small ways. The MAC page keeps the VLAN-name reader alive in ForgetModel, and the security page clears its lists and trap-log state both in ClearReadValues and in StartReadThreads.

The cause is that the page framework does not yet own the reader lifecycle, so every page restates it. I plan to have the feature page base track its readers, supersede them and forget the save request when the switch changes, and restart them itself. Once it does, the per-page IsReading, SupersedeReaders, RestartReaders and ForgetModel go away, along with the reader_slots include. Before deleting them I still need to confirm that the base really supersedes and clears (calling ClearReadValues) before SelectModelOids runs. Otherwise the no-model path here would leave stale guest VLAN values showing.

For the VLAN-name combo, I want a reader that is given the combo itself plus an end callback. It should probably empty the combo when it starts and add each name row as it arrives. That removes the fill lambda and the hand-placed ResetContent in both this page and the MAC page. For the scalar cells, a PutReadGlobal helper assigns the value and notes it as read in one step. That way no page can forget the NoteRead half, and the trap-log lambda on the security page gets shorter too. I prefer these to a shared free function per page, because the base already owns Reading() and the readers.

Edge cases need care. With no model, SelectModelOids here still clears m_strPorts and calls UpdateData(FALSE), since the port text is page state the framework does not know about. The comment about reading the first switch's model moves onto SelectModelOids. StartReadThreads loses its null guard, so it must only be reached with a model. In this page that holds because SelectModelOids returns early, but I must check that nothing else in the project calls it. ShowGuestVlan keeps clearing m_strPorts when neither value was read.

The other pages follow the same pattern. The security page resets m_oids and m_nMaxLearningBound on the no-model path. It keeps the trap-log reset in ClearReadValues, with the comment about the radios moved there, and drops the duplicate clearing from StartReadThreads. The screening page returns early without a model and loses its guard, ClearPortList and ForgetModel. The MAC page always calls StartReadThreads, because ModelTarget yields nothing without a model while the bridge-MIB VLAN reader runs on. Its ClearPortList and its manual list clearing go, and ClearMacList stays.

Tests should pin down several things. Switching from a switch with OIDs to one without leaves no guest name, ports, port text or save request behind, and no earlier reader posts into the page. Restarting reads does not duplicate combo entries. After a read, the values count as read for the save path, and an empty read clears the port text.